This file's layout no longer matches what the project's formatter produces. Running the formatter over the typed-step work rewraps a couple of statements here, which puts unrelated noise into reviews of real changes. The file should be laid out as the formatter wants, with behaviour unchanged.

Two statements here are wrapped differently from the formatter's output. The first is the signature of the rvalue-qualified `finish`, which breaks after `f` and leaves `g` and the `&&` on their own line. The second is the `values_.push_back` of a literal's `Value`, which splits the braced initialiser inside its braces. The formatter instead breaks right after the opening parenthesis and keeps the whole argument list, or the whole initialiser, on one line. The other files in this work are being reflowed the same way, for example the ternary in `Kernels::get` and the one in `Increments::at`. So I am making the layout consistent rather than hand-tuning it.

Only whitespace and line breaks move. No tokens change, so `finish` keeps its parameters, its order and its `&&` qualifier. The literal deduplication through `literalsByBits_` also behaves exactly as before. No new test is needed. The build should still compile, and running the formatter over the file afterwards should leave it untouched.